Top-level windows cannot be iconified or restored through the display layer today. A desktop minimize (task bar, window manager key) never reaches the window system, and tests cannot simulate one. Minimizing should work both ways, and a minimized window should stay off the headless virtual screen.

The Backend interface lets a top-level window be shown, hidden, moved, titled and raised, but not iconified. The InputSink has no way to report that the desktop minimized a window. The headless backend's Shown record holds rect, visible, popup, title and size, but nothing for a minimized state. So I am adding a pure virtual MinimizeTopLevel to Backend and a MinimizedChanged callback to InputSink. In HeadlessBackend I add a minimized flag next to visible and an override that sets the flag. I keep it separate from visible because an iconified window is still shown and should restore to where it was. Hiding it would lose that.

Every backend now has to implement the new method. In X11, an unmap we did not ask for has to be told apart from our own hide, so I will track windows we hid and windows that are iconic. The Router maps the callback to a ShowWindow minimize or restore. In the headless test layer, TopLevelState gains the flag, and Screen() skips minimized windows. A test should simulate a desktop minimize and then a restore. After minimizing, TopLevels() should report the window as minimized and still visible, and it should be missing from the screen. After restoring, its pixels should be back.